The schema set tracks every `$ref` target twice: once in its by-text reference map and again in a separate list. That list is only used to set `remember_verdicts` once compilation finishes. I want the duplicate bookkeeping gone so there is less memory and state to keep consistent. Verdict-remembering behaviour for reference targets must stay exactly the same.

Today `compile` resolves each distinct reference text once through `refs_.try_emplace`. On a successful resolve it interns the target, stores it in the map and also pushes it onto `ref_targets_`. After the pending queue drains, the constructor walks `ref_targets_` to set `remember_verdicts = leads_to_schemas(*target)`. The list exists only because `refs_` holds `const CompiledSchema*`, which can't be written through. If the map holds mutable pointers instead, it already carries everything the list does. Then I can drop the member and iterate the map.

Edge cases: unresolved texts are stored as null, so the loop must skip them, and the map comment should say what null means. Two texts that resolve to the same schema give two map entries. They also gave two pushes before, so recomputing `leads_to_schemas` stays idempotent. `out.ref_target` still reads the same entry. I should check whether `footprint()` counted the vector. A test should pin down that resolved targets still get `remember_verdicts`, and that an unresolvable `$ref` causes no crash.